When compiling an authoring file fails because a line holds a character that can't be stored, the error today only names the character (for example U+0009) and its position counted from the start of the line, "第 N 个字符". That is too little now that the encoding is guessed from the file's content. A user can't tell which encoding the file was read in, or whether the guess was wrong. The error should give the column, the character's code point and a friendly name or the character itself, and the encoding the file was read in. It should also point to the option that reads the file the other way, or to the tab-separated option when a tab is the problem. No output file should be written.

Right now the compiler test for this case is a single fixture test. It compiles "one\ttwo\r\nx\r\n", expects error 5, and checks that the message holds "U+0009" and "第 4 个字符". That wording counts characters and says nothing about the encoding. With content detection, `compile` takes an `AuthoringEncoding` (Detect, Utf8, or Codepage936 by `--gbk`). A refused character might be real, or it might come from reading the file in the wrong encoding. The message has to say which reading was used so the user can tell a bad character from a bad guess.

I'm replacing that single test with a parameterised suite, `Unsavable`. Each case gives a name, the text, the encoding to request, and the message fragments that must appear. The test checks error 5 and `errorLine` 2, checks every fragment, and checks that the output file does not exist. A table fits better than separate tests: every case asks the same question, and the columns (column, character, encoding read, the other option) are easy to compare side by side.

The cases cover the paths that matter:
- A tab after 一 in a code page 936 file. The message should say "第 2 列", "U+0009 (制表符)" and "按代码页 936 (GBK) 读取", and suggest both `--utf8` and `--tsv`, since a tab may mean the file is really tab-separated.
- The same thing in UTF-8. The message says it was read as UTF-8 and offers `--gbk`.
- A code page 936 file forced to `--utf8`. D2 BB decodes to U+04BB, so the first column is already the culprit (B8 F6 are not a character), and `--gbk` is the advice.
- A character beyond the code page, U+1F600, read as UTF-8. It takes two UTF-16 units, but it must be named whole as "U+1F600" with the character in quotes, and still count as a single column (2). This pins down that columns count code points, not UTF-16 units.

The compiler's error formatting has to change to match. It needs the column, the code point, a name for control characters like the tab, the character itself otherwise, the encoding it read in, and the alternative options. The usage text in the tool already describes `--gbk` and `--tsv`, so the advice points at real options. I still need to confirm that `compile` in the test fixture accepts an encoding argument, and that `errorLine` is exposed there.